When the service answers a run of edits, the reader writes that run's manifest rows to the store and reads nothing further until the write completes. If the store is slow, the answers queued behind that write sit unread, so their callers stay blocked on an unrelated commit even though their edits already count as received once the service's answer arrives. The reader should keep reading and answering callers while a run's rows are being written. Each answer's event should still reach the web client only after its row is written, in order, and the connection's bound on unread bytes must still hold.

Today `answer_run` takes the first Ack and drains whatever answers are already queued in `frames`, up to `kAnswerRun`. It stops at the first message that is not an Ack, which it hands back as `after`. It answers every caller in the run, builds the manifest rows, and awaits `store->update_synced_hashes_async`. Only then does it emit each ack event and return. While that write is pending nobody reads `frames`. An answer that arrives a moment later cannot be read, and its caller is not answered until the earlier commit finishes. The comment already says callers do not wait for the write, but that only holds for answers already queued when the run is taken.

I want the write to run beside the reading. I'll split the loop body into a `take` helper that receives an Ack's caller at once, as it is taken, and a `take_answers` loop that drains queued frames with the same limits as before plus a check on `stop`. The write becomes a spawned static task, `write_run`, that owns copies of the store pointer, the game id and the rows, and fires a cancel sender when it is done. `answer_run` then keeps two batches. `writing` is the run whose write is in flight. `taken` collects answers received since then. When nothing is being written and `taken` holds answers, they swap and a new write starts. Otherwise I `rt::select` over the written signal, `frames` and `stop`. Once the write has fired, I emit the events for `writing` in order and clear it. The loop ends when nothing is in flight and nothing is taken.

I could await the write inline and merely answer callers earlier. That does not help, because answers that arrive during the write are still not read. Starting a second write in parallel would break event order and the one-write-per-run batching. One write in flight, with at most a run's worth read ahead, keeps order and bounds read-ahead to `kAnswerRun`. Past that limit `more` is false and I just await the write, so frames are again taken only as fast as they are dispatched. The header comment of the reader file needs to say this.

There are edge cases. When `frames` is selected ready but has no queued items, that is the stream's end unless a frame slipped in; I try_recv once and otherwise set `state` to ended. If `stop` fires, I stop taking, but I still await the in-flight write before returning, so that no event is lost and no spawned write outlives the run unobserved. A non-Ack message sets `after` and stops all further taking. Any answers already in `taken` still get their own write before return. `serve` must pass `stop` through to `answer_run`. The written receiver is default-constructed at first, but it is only waited on when `writing` is non-empty, which means a write has been started. Every pass of the loop checks `written.is_cancelled()`, so a fast write's completion is not missed.

The write can fail. `write_run` ignores the result and fires regardless, which matches "written (or failed to be)": the events still go out.

The existing test, where the store holds v1's write, should also assert that the futures for both v1 and v2 are ready while the store is still held. It should keep asserting that only one `sync://ack` event has gone out before the release. After the release, both statuses should be ok.